The read-ahead inflater only works ahead within a single input chunk. Once a chunk is inflated, its worker sits idle while the item decoder reads the next compressed chunk from disk. For large Deflate items, reading and inflating therefore take turns instead of overlapping, which throws away much of the point of inflating on a second thread.

I want the inflater to accept the next chunk while it is still working on the current one. Its output, its errors and its stopping behaviour must stay exactly as they are now.

Reads of part of an item, which stop early, should not inflate ahead at all.

Today `TKelInflateAhead` holds one chunk at a time. `SetInput` waits until the worker is not stepping, returns any held or ready pieces to the free list, and hands the chunk straight to `FInflater`. It then sets `FPending` from `ChunkDone`. `ChunkDone` stays false until `FPending` is clear and `FReady` is empty, so the caller has to take every piece of a chunk before it reads the next one. During that read the worker has nothing to do. This is the cause of the missing overlap: the contract "keep the chunk alive until `ChunkDone()`" forces the decoder to finish a chunk before it fetches the next.

I will let the worker own a short queue of chunks, `FChunks`, capped at `MaxChunks` = 2. The first chunk in the queue is the current one. The worker loads it into `FInflater` lazily, tracked by `FChunkStarted`, and pops it when the inflater reports that chunk done.

`ChunkDone()` changes meaning: it now says "I can take another chunk", which is true while fewer than two chunks are queued. A separate `Drained()` says that every chunk has been inflated and all output handed out. `TKelPullInflater` gains `Drained()`, and for the plain `TKelInflater` it is simply `FChunkDone`.

I prefer this to copying each chunk inside the inflater. The decoder already owns its buffers, so it can alternate two of them cheaply. The input memory is then bounded and known to the caller, and the inflater only has to keep pointers.

The decoder side has to follow. It allocates a `SpareInput` next to `Input` when the inflater works ahead, takes turns between the two buffers, and drains at the end. `NewInflater` only builds the ahead form when the whole item is wanted, because a range read returns as soon as it is complete and would otherwise leave the worker reading a buffer the caller is about to reuse. The rest of the decoder loop, which alternates buffers and drains at the end, still needs a look.

There are several edge cases.

- A zero-length `SetInput` must be ignored. Otherwise it would sit in the queue, and the worker would never see an end to it.
- After a failure, `FChunks` is cleared, and later chunks are dropped, since nothing after a fault is read. While the failure has not been raised, `ChunkDone` and `Drained` must keep returning false, so that the caller reaches `Inflate` and sees the `EDecompressionError`.
- `Finish` used to wait only for `!FStepping`. With a queue it cannot simply wait for the queue to empty. If the caller never took the output, the worker is parked with no free buffer and will never step again, so `Finish` would hang. `WaitDone` therefore also accepts "no free buffers and not stepping". In that state the worker leaves the inflater idle, and its own `Finish` raises because the stream has not ended.
- `Inflate` now waits for a ready piece or an empty queue, instead of waiting on `FPending`.

The tests should pin down two things.

- A pull helper that copies each chunk into one of two alternating buffers and overwrites them. This makes any read of a buffer the inflater has already released show up as wrong output. The helper should take output until `ChunkDone` per chunk and until `Drained` at the end, and it must match the plain inflater piece for piece.
- The existing stop-early and bad-data cases should switch to `Drained`. A new case should call `Finish` with output untaken and expect it to throw rather than hang or claim the stream ended.